The hint button in the card game scene does nothing useful when it is my turn to answer someone's play. Pressing it should raise a play that beats the last play, weakest first. It should first offer plays that do not break up a group of equal cards in my hand, then every beating play, and then start over. If nothing in my hand can beat the play, the hint should pass for me. Each press should only change which cards are raised, never send a play by itself.

Today the scene's OnEvent handles the pass, throw and auto-play buttons, and there is a SelectBeatingPlay helper that searches once from m_last.play and raises m_hint_play. Pressing the hint button has no handler. I want OnBtnHint to walk forward from the previous hint on each press. It uses ClassifyCards with HINT_RULE_MASK, starting from the last shown play rather than from the table's play. It runs in two phases. The first is a no-split phase, which keeps m_second_play as its cursor and checks each candidate against CountByValue of the hand. The second phase covers all plays and keeps m_hint_play as its cursor. When the all-plays walk runs out, both cursors reset and the cycle starts again from the first no-split play. I keep these as two separate cursors instead of one filtered loop, and the first phase walks a copy, so it never writes over the table's play. If the search from m_last.play finds nothing, the hint calls OnBtnPass.

Edge cases matter. A lead has nothing to beat, so the hint returns early and does nothing. The no-split loop needs an upper bound on its steps. Before each new raise, the current selection has to be lowered.

The test has to pin down the exact order. Take a hand of 5, 7, 7 and 9 against a single 4. The 7s form a pair, so the no-split phase gives 5 and then 9. The all phase then gives 5, 7 and 9, and the next press goes back to 5. Six presses should raise exactly one card each, with the values 5, 9, 5, 7, 9, 5, and nothing should be sent. A second case checks the pass. A hand of 3, 4, 6 and 8 against a big joker should send only GR_PASS. GetCardValue from the card rules header is needed to compare the raised cards.